The gemm end-to-end profiling code has its own private helper that creates or truncates a file and writes a serialized model (a memory profile or a cycle-profile report) into it. Other places in the project probably need the same create-then-write step, and keeping a file-local copy invites copies to drift apart. Both profile writers should use one shared routine for writing a model to a path. The output and the log events should stay as they are.

At the moment an anonymous-namespace template, `write_file`, opens the path with `ryn_package::File::create`, which creates or truncates it. It then moves the file into `model.write` and passes errors up through `RYN_TRY_LET` and `RYN_TRY`. `write_memory_profile` uses it for the allocator profile, and `write_cycle_profile` uses it for the decoded report. Nothing about it is specific to this target. It is a generic "serialize this model to this path" step, which is exactly the kind of thing that gets copied into the next tool that writes a profile. I am moving it into a shared helper, `write_model_file`, and dropping the local template rather than keeping a thin wrapper around the shared one. Keeping both would leave two names for the same operation.

The behaviour has to match exactly. The shared version must still truncate an existing file rather than append. It must still return `std::expected<void, Error>` so `RYN_TRY` works unchanged. It must take the model by const reference, because `profile` and `report` are used after the write (their `tiles.size()` and the figures go into the log event). Where `write_model_file` is declared and which header this file includes for it still needs a look. A test should check that writing a model to an existing path replaces its contents, and that an error from create or write comes back to the caller.